The sheet window shows numbers with the format codes' own "." and "," whatever the machine's locale is. Under a German locale, "#,##0.0000" still shows "1,234.5000" instead of "1.234,5000". This does not match the rest of the program. Cell numbers should follow the machine's separators. Text cells, the literal parts of a format, and dates and times should stay exactly as written.

Right now formatNumber always writes "." and ",", because the format codes are written that way. That holds for the General branch, the "@" branch and formatDigits. SheetImpl::displayText passes that text straight through, and the model's DisplayRole returns it. I want the window to supply the locale's decimal and group characters. The headless and serialised paths should keep the codes' characters, so the new parameter is an optional pointer that defaults to null. A global locale lookup inside formatNumber would change every caller.

The swap has to happen in a single pass over the digits. Replacing one character after the other would turn German "." into "," and then into "." again. It must touch only the number part, not `pre` or `post`, so "0.50 mm." keeps its literal "mm.". Dates go through formatDateTime and stay untouched. Text cells like "'1.5" never reach formatNumber. A test should switch the default locale across C, en_US, de_DE, fr_FR and cs_CZ. It should check each shown string, including narrow and no-break space group separators and a negative value, and confirm that the stored value is unchanged.